The form model throws an exception whenever code asks for a window or control name that its tables do not hold. We want such a mistake caught by assertions in checked builds. Builds without checks should not crash: the call should change nothing, and a read should return a closed window or an empty, inert control.

Today windowState and controlState walk the window and control tables, return a reference, and throw std::out_of_range on a miss. Every setter and reader goes through them, so one mistyped name such as "编辑框12" escapes as an exception into event handlers. I'm replacing them with findWindow and findControl, which return pointers, assert on a miss, and otherwise return nullptr. Mutating calls like setText and appendText then return early. The const readers window() and control() need something to refer to, so I'm adding static sentinels, noWindow and noControl. The sentinel window is built with its visible and other flags false. The sentinel control has visible and enabled false and an empty spec. Giving ControlState::spec a nullptr default lets the sentinel and resetWindow build a state by assigning fields instead of relying on brace order.

The real defence is tests of the control names, so the string literals scattered through callers and tests should move into shared constant headers, such as the main-window and feedback control names. A test should pin down that each named constant resolves to a real control. A miss reaching findControl should hit the assert rather than quietly do nothing.